Several types in the common and audio code do not follow the project's naming convention. Among them are the wave format struct, host/port, system clock, relay input, the combined and PortAudio back ends, and the wave device records. The convention gives concrete types a T prefix and interfaces an I prefix. This type is spelled the old way in every header that uses it, including the fallback source. All uses should follow the convention so names read consistently across the codebase.

The fallback source header takes and returns `common::WaveFormatEx` in its `Open`, `Format` and `SetFormat` declarations, and also stores one as `format_`. Other concrete types carry a T, like `TFallbackSource`, `TLoopingDecoder` and `TPcmResampler`, so this struct stands out. The rename to `TWaveFormatEx` happens where the struct is declared. Every user then has to follow at once, or the build breaks.

The override of `Format()` has to match the new signature on `IPcmSource`. The definitions of `Open` and `SetFormat` in the source file, and its `FormatProblem` helper, also need updating. Other implementers such as `TRingReader` and callers like `TFallbackFeed::TakeDueBlocks` have to follow as well. I am doing a plain rename rather than keeping an alias for the old name. An alias would let the old spelling creep back in. No behaviour changes; field names like `wFormatTag` stay as they are. The existing tests serve as the check. They should compile and pass unchanged except for the renamed identifiers, and no new test is needed.